Building with missing-field-initializer warnings turned on, the test fixture struct `Scena` draws warnings wherever a scene is built naming only some of its members. Those omissions are intended. The build should be clean without having to spell out every member at each place a scene is set up.

`Scena` is an aggregate. It holds a reference `cartella`, a `file` string, and `password`, which already defaults to `PasswordVarnex`. The other members have no default initializer: the `disco`, `blocco` and `lettura` unique_ptrs, the `nonQui` string and the `ripristina` std::function. When a scene is probably created with designated initializers that skip these, GCC and Clang flag each skipped member under missing-field-initializers. That happens even though value-initialization already gives an empty pointer, string or function.

I could list every member at each call site, but that is noisy. Silencing the warning would also hide real omissions elsewhere. A constructor would lose designated initialization. Giving those members an explicit `= {}` keeps `Scena` an aggregate and keeps the values the same. It also tells the compiler that leaving them out is intended. `file` gets no initializer here, and `cartella`, as a non-const reference, cannot take `= {}`. Other aggregates such as `Formula` and `Elemento` get the same treatment. Nothing should change at runtime, so the check is a warning-clean build and the existing tests passing unchanged.